Adding a property to a class walks the class's members more than once. One walk finds where the property goes among the other properties. A separate walk finds the methods its getter and setter should take or sit beside. On large classes this repeats work for every property added. It should take one walk of the class for the property and both accessors together, and it should work when only one accessor, or none, is present. Placement must stay the same: the property sits in order among the properties, the accessors among the methods, and a new setter after its new getter.

Today TPermaCodeModifier::AddProperty first calls FindNeighboursInText with FindNearestProperties, which is one pass over the class to place the property. Only after the property is inserted does it look for the accessors. When both exist it uses the two-member FindMethodsNear overload, which is one more pass over the divisions. With only one accessor it calls the single FindMethodsNear. So every added property with an accessor costs at least two walks. The pair overload also cannot take a null member, which is why the caller branches three ways.

I want one scan in the class, FindPropertyNear. It feeds a TNearestMembers for the property with every property it meets. It feeds optional TNearestMembers for the getter and setter with every method, and records a same-named method for each. It returns prior and next for the property, a TMethodsNear for each accessor, and flags for whether properties and methods were seen. It replaces the pair overload rather than sitting beside it.

The fallbacks need care. The old pair overload, when the class had no methods, returned fresh FindMethodsNear results for both accessors up front. Those were taken before the getter was added, and MethodsNearAfter was then applied to them. I would rather not compute anything eagerly in that case. So when HasMethods is false, the getter gets FindMethodsNear at the moment it is added. The setter's lookup waits until its own turn, so it naturally sees the new getter. MethodsNearAfter is applied only when the one-pass findings are in use. Likewise, when HasProperties is false, I fall back to FindNearestProperties itself. Then NeighboursInText, which probably holds the text-position part that FindNeighboursInText did, still runs on whatever prior and next result.

Gathering the accessors' neighbours before the property is inserted should be fine. The new property is not a method, so it probably cannot change what the method scan would report, but I want to confirm that while making the change. With no accessors, the optionals stay empty and the scan only serves the property. With the setter already present under another case, the Named match still comes from SameTextAscii, as before. The `<tuple>` include goes from this file. The header swaps `<utility>` for the new struct, and the class source needs `<optional>`.

The existing ordering test should widen to cover both kinds at once. I will add a case with a private method and public properties B and Z. It expects GetA, GetX, SetX, then B, X, Z, so the property lands between B and Z while the accessors follow GetA. The test walks text for both " " and " TA." leads. Properties have no routine bodies, so the routine-lead check must skip names that are not getters or setters. I will also rename the test to say it checks the property and accessors placed in order.